The memory and file helpers (budget reservation, the fixed areas such as the data arena and the element table, and the 32-bit address conversion) sit under the shell tree as "shell/base" and live in the shell namespace. The brain compiler, the engine, and their tests, fuzzer and benchmarks are not shell code, yet they all reach into the shell to get at these basics. The helpers should be a standalone base layer, included as "base/…" and addressed as base::, so that non-shell code no longer depends on the shell for its foundations.

Right now this benchmark includes "shell/base/memory.h" and calls shell::reserve_budget, shell::area with shell::Area::data_arena and shell::Area::element_table, and shell::address32. BM_CompileProject gets the data arena as its literal span for each iteration. BM_MotionBrainPerElement passes brain::run a record address made from the element table plus 1024 bytes per element. Other users work the same way. The brain compiler reads files through shell::file_size and shell::read_file_at, and it checks shell::budget_reserved. The tests, the fuzzer and this benchmark also reach into the shell. So the layering runs the wrong way: the shell should sit on top of the base helpers, not own them.

The plan is a straight relocation. The header becomes "base/memory.h", with "base/text.h" beside it, and the namespace becomes base. Every user changes in the same step: the brain sources, the brain and engine test fixtures, the fuzzer and this benchmark. I am not keeping a forwarding header or a namespace alias in the shell. That would leave two spellings in circulation and hide the dependency I'm trying to remove. Behaviour stays the same. The area sizes, the 1024-byte record stride, the skip messages and the benchmark counters all stay as they are.

Other work has to come along too. The build rules or include paths probably need changing so that "base/…" resolves and the shell target no longer owns these sources. Any remaining shell code that calls these helpers also needs a look, and should switch to base:: as well. For testing, the existing brain and engine suites, the fuzzer and the benchmarks should build and run unchanged. A leftover reference to shell:: would break the build rather than pass quietly, so a clean build of every target is the real check.